orvane-convert only understands WebVTT today. In folder runs it converts only *.vtt files. With "-" it reads standard input only as WebVTT. Many course folders ship their captions as SubRip (.srt) or YouTube (.sbv) files, and those get no transcript at all.

I want a way to convert those files too, both in folder runs and from standard input. When a folder holds the same captions in several formats, the tool should still write only one transcript for them. These extra formats only need the clean transcript styles.

The command-line front end turns arguments into an Options struct. It passes the style, recursion and job count to the batch layer through BatchOptions, and for "-" it builds a CaptionConverter and streams standard input through it. Nothing in this path names a caption format. The batch side filters names with a ".vtt"-only extension check, and the converter parses WebVTT. The missing formats therefore have to be asked for here, carried through, and acted on below.

I am adding two options. The first, --all-formats, is a plain flag for folder runs. It sets Options::all_formats, and ConvertFolders copies that into batch.all_formats. The second, --input-format, takes a value and applies only with "-". I add it to the takes_value check in ReadOption, so that both "--input-format srt" and "--input-format=srt" work the way --title and --jobs do. ApplyOption looks the value up in a small table of vtt, srt and sbv. Any other value returns a UsageError that reads "invalid input format: " followed by the value, the same shape as the other usage errors. ConvertStandardInput then calls set_stream_format on the converter before ConvertStream.

I considered telling formats apart by sniffing the content instead of adding an option. I rejected that because SubRip is essentially WebVTT without a header. An .srt cue would parse differently, since its {\...} codes count as tags, and guessing would be fragile. For folders the file name already decides the format, and the batch side now has CaptionFormatOfName for that. Only standard input has no name, so that is the one place an explicit format is needed.

The header says the default style reads every file as WebVTT, and only the clean styles read the other formats properly. So --all-formats, and an --input-format other than vtt, raise the style to at least kClean with std::max, the same way --paragraphs raises it to kParagraphs. Because it is a max, a later --paragraphs or --timestamps still wins and raises the style further. One ordering case needs attention: --timestamps assigns kTimedParagraphs outright rather than taking a max, so it never lowers anything. Choosing vtt explicitly leaves the style alone. I also add the new option to the usage line and the help text. The help states that a file whose transcript a .vtt in the same folder already gives is passed over, and likewise an .sbv beside an .srt, which matches the batch comment about passing over files by name alone.

Folder listing changes shape. With all formats on, the batch code lists each folder once per format it holds, in the order WebVTT, SubRip, SBV. It remembers the transcript names already claimed and skips later duplicates without a message. Subfolders are collected and stale temporaries removed only on the first pass. I need to check that this front end still hands folders over unchanged.

Tests should cover the following. An invalid --input-format value gives the usage error. Both the "=value" and the separate-value spellings work. "--input-format srt -" produces a clean transcript from SubRip text, and sbv parses its "H:MM:SS.mmm,H:MM:SS.mmm" timing lines. --all-formats combined with --timestamps keeps timed paragraphs. A folder holding a.vtt, a.srt and b.sbv converts a.vtt and b.sbv and passes over a.srt silently. Without the flag, .srt files stay untouched.